Forms can only place views that a controller builds by name, and every control reads its metrics from the theme alone. A form should be able to embed another form as a view, and a placed view should be able to name its own visual style whose metrics come before the theme's. A form that contains itself must not nest endlessly.

Today UserControl::getThemeMetric asks only getTheme() for the metric, falling back to the default. When the form builder starts setting a "style" property on views that carry a style attribute, the control needs to honour it. I'll read the view's "style" property, and if it is a non-empty string I'll look it up through getVisualStyle with a UTF-8 MutableCString. Then I ask for the metric with a quiet NaN as the default, so a real value can be told apart from "not defined here". Any real default value could clash with a legitimately stored value, which is why I use NaN. The float is clamped into the int32 range before converting, and the theme lookup stays as the fallback.

On the theme side, a view with a form attribute is made by createView using the same controller. A thread-local depth counter with a limit of 16 stops self-nesting. The style property is set before the view joins the form, because a control reads its style when it is attached. The test should check that the nested form is placed at its rect, that the controller is asked only for METER, that only that inner view carries "style", and that a self-looping form stops at a bounded depth.